The audit log records backups, restores and data initialisation, but it records nothing when someone adds, modifies or deletes a department, product specification, process, common process or worker. It also records nothing when the personal income tax rate table changes. These are master-data edits that can quietly alter payroll results, so administrators need them in the audit trail. Each entry should carry a readable name, in both an internal key and a Chinese label. Modify entries should describe the fields that actually changed, showing before and after values.

The kKinds table maps each AuditKind to a short key and a Chinese display name, and nameOf looks entries up in it. Right now the table stops at backup, restore and init, so there is nothing to log master-data edits under. I am adding entries for add, modify and delete on departments, specs, processes, common processes and workers, plus one for tax rates. The keys follow the existing lowercase-hyphen style, for example "depart-add", and the enum values themselves have to be declared in the header, which I still need to update.

For the detail text, a change helper already exists. It takes one field name with a before and after value, returns an empty string when they are equal, and otherwise formats the name followed by old → new through valueText. Rather than make every call site glue several of these together, I add two helpers that work on FieldValues, an ordered list of name/value pairs. The first, fields, renders a whole row as "name：value" pieces joined with "；", which suits add and delete entries. The second, changes, walks the after list by index and calls change for each field, so unchanged fields drop out and a modify entry lists only the real differences.

In changes, the before list may be shorter than after. When it is, the missing before value is treated as an empty QString, not read out of range. Field names come from after. So the helper assumes both lists share the same field order, and callers must build them that way. Tests should check that identical rows give an empty string, and that a single changed field gives exactly one arrow segment. They should also cover a shorter before list and confirm that nameOf resolves every new kind.